Drop the "lowest drive buffer fill" figure from burn results. Today it is printed after a burn and written into the result fields. It rests on a heuristic guess about when the drive's buffer has filled, so the number can mislead. Burn reports should carry only figures the drive itself gives.

Today the buffer-progress callback tracks the lowest fill during the Write phase in TBurnJobResult::LowestDriveBuffer. It only starts tracking once FBufferFilled is set. That happens when a report reaches 90% or when SectorsSent times kSectorBytes reaches twice the burner's BufferLength. Session::Burn then adds "lowest_drive_buffer" to the result fields, or null when it is -1. Session::SayBurnResult prints "Lowest drive buffer fill: N%". The value is our own reconstruction from sampled reports plus a guessed start point, not something the drive states. I would rather drop it than keep adjusting the thresholds.

Removing it touches several places. The field and FBufferFilled go away. The callback keeps only setting FSample.DriveBuffer and forwarding to the buffer handler, so it no longer needs to capture the burner. Both the fields entry and the printed line go, and the null placeholder goes too, so the key disappears entirely. Any consumer that reads "lowest_drive_buffer" probably needs a look. The two VirtualBurn tests for this value are deleted. The remaining tests, such as the job-progress one, should still pass unchanged.